Analysing each instruction line works out the same source position several times over. The line's filter check, the instruction dispatcher and the CALL, VAR and communication analysers each compute it again, and so does the unreachable-instruction warning. Finding that position means walking the instruction's leftmost syntax nodes, so large programs pay for the same walk again and again on every line. I want the position found once per instruction line and used by every check on that line. All diagnostics must keep reporting exactly the locations they report today.

Today `analyseInstructionLine` calls `originOf(*line.c1())` for the filter check, and `Instructions::dispatch` calls `Analysis::originOf(node)` again. Then `analyseVar`, `analyseCommunicationInstruction` and `CallRule::call` each call it once more on the same node, and the NOEXEINST warning calls `originOf(instruction)` at the end. Each call walks the leftmost nodes to find the line. That is the same answer computed up to four times per line.

My plan is to compute `origin` once in `analyseInstructionLine`, right after `present(line.c1(), line)` yields the instruction, and pass it down. `dispatch` gets an origin parameter. `analyseCall`, `analyseVar` and `analyseCommunicationInstruction`, and `CallRule::call` under `analyseCall`, take it as a const reference instead of recomputing. Their declarations in the Analysis header change to match. The if, while, case, reset and pause helpers already receive an origin from `dispatch`, so they need nothing new. `declareTimer` never took one, so I leave it alone. I prefer threading the value through to caching it on the node or inside `originOf`, because the position is only needed by these few direct callers and a parameter keeps them honest.

One subtlety is the filter check. It used to run before `present` and dereferenced `line.c1()` directly. Now it has to run after `present`, guarded by `line.c0() != nullptr`, and use the shared origin. When the instruction exists, the position is the same as before. When it is missing, `present` probably reports that first, and the filter check then uses whatever node `present` returns; that needs a look.

Tests should pin down that the line numbers reported for filter mismatches, CALL, VAR and communication errors, and NOEXEINST are unchanged.